Writing a clean TAP image should also cover the index that is written beside it. Today only the image path is checked against an existing file before writing. The index should be refused unless --force is given, like the image. A file that turns up during the write should also be refused rather than replaced. When a write fails, the user should be told which of the files were written and which were not. This matters so that nothing the user already has is overwritten without being asked.

At present this header offers cli_check_target, which looks only at the single tap_path and refuses it with CLI_EXIT_USAGE when it exists and force is off. cli_write_clean_image then writes the image and returns CLI_EXIT_FAILED on failure. The index beside the image is not covered by that check. The dump command already has the same kind of per-path check of its own, and the programs writer has its own separate one. I am dropping these separate checks in favour of a shared check over every output of an image, the image and its index, done before anything is written. cli_write_clean_image also needs force passed to it, so that at write time it still replaces only what it was allowed to and keeps a file that appeared meanwhile. Its failure status should come from the shared write-failed reporter rather than being fixed at CLI_EXIT_FAILED, because a file that appeared meanwhile is probably a usage refusal, not a failure.

Every caller of cli_check_target, and every caller of cli_write_clean_image, probably needs a look so it gathers the targets first and passes force. Tests should check three cases. First, an existing index is refused without --force even when the image path is free. Second, both files are replaced with --force. Third, a file created between the check and the write is kept and reported with the usage status.